The idle-session timeout on the web server is never exercised by a test. It is also set in whole minutes, so a test of it would need to wait far too long. I want this behaviour covered by a quick test: an unused session ends, and a session that keeps being used stays alive.

Right now WebServerOptions::sessionIdle is a std::chrono::minutes defaulting to 30. The test fixture never sets it, so every test runs with the 30-minute default. Because the field has minute granularity, the shortest timeout I could set is a full minute, which is far too long for a unit test. I am widening the field to std::chrono::milliseconds with the same 30-minute default, so existing callers behave as before. In the fixture I am adding a sessionIdle_ member, also 30min by default, and passing it into the options. A derived fixture, WebServerIdleTest, overrides it in its constructor before the server starts. I prefer this to rebuilding the server inside the test because it reuses signIn and port_.

The test should pin down two things. First, a request made partway through the window, at 200ms into a 400ms idle timeout, succeeds and renews the session. Second, a further 600ms of idleness gives 401. Those gaps are wide enough to tolerate scheduler jitter. The server code that compares last use against sessionIdle probably needs a look to confirm it renews the last-use time on each use and handles millisecond durations.